zelp has no way to see which new games, the ones still taking players, the game servers offer. It also cannot join such a game from the command line. Today a user has to start the full client just to find an open game and log into it. That does not work for scripts or headless setups, where zelp is used precisely to avoid the GUI. I want a `zelp games` command that lists the new games from the configured servers, the local server and any server that answers a broadcast, printing each as it arrives. It should also be able to join a named game with a player name and password. Its help text should explain the output and the exit status.

The help module maps each command to a usage string in HelpText::For, and MainHelp gives a short summary of every command. Right now there is no entry for games at all. The command-line side is gaining a RunGames path. It parses --for, --join, --player and --password, and it checks them: --join needs both --player and --password, and neither may be given without --join. The notification window is gaining a handler for "game INDEX TEXT" entries delivered by WM_COPYDATA. What remains for this file is the documentation: a two-line summary in MainHelp and a full GamesHelp page that For returns when the command is "games".

GamesHelp has to describe what a user will actually see. That means the `game INDEX TEXT` line format, with INDEX counting from 0 within the listing. The text is the game name, "?", and then KEY=VALUE pairs joined by "&", escaped the way zelp's other lines are. The servers asked are the ones set through `zelp net set servers=... servers-port=...`, plus localhost at servers-port, plus broadcast responders. The listing ends after SECONDS, which defaults to 10. For joining, the page lists the outcomes: "joined HOST:PORT" with exit status 0, or one line on standard error with exit status 1. The failures are a refused password, a connection closed by the server, no answer within 20 seconds, or the game not announced within SECONDS. The 10-second default and the 20-second limit have to match GamesCommand, so I still need to check them there.

Two details are easy to miss and worth stating. First, a server reached both as localhost and by its address lists its games twice, because entries are per address heard from. Second, for a game that takes new races, the race is created as NAME with password WORD, but later play uses NAME_WORD. I would rather write these down than let users file them as bugs.

I am keeping the same style as the neighbouring pages, NetHelp and ModemHelp: a Usage block with the global options, prose, and one Example line. Tests should pin that `zelp games --help` and help for each of the four flags print GamesHelp, and that HelpText::For("games") no longer falls through to the default.